When a picture file among the game data has a damaged or hostile header that claims an enormous size, such as tens of thousands of pixels on a side, the loader should not go ahead and start decoding it as a picture. The game's sheets, backdrops and portraits never come close to such sizes. I want these files refused from the header alone, before any pixel is made, for PNG, BMP and JPEG alike. Stderr should name the file and the size it claims, so a broken data file is easy to find.

LoadImage already returns -1 for a loose PNG with a wrong checksum, and the tests pin that down. I can't be sure what it does with a header that states a huge size. It probably trusts that size and lets the decoder find out, which may mean reserving room for the full claimed picture first. The size check belongs in the loader, ahead of the decoder, using only the few header bytes that state width and height. That keeps the refusal uniform across the three formats and does not depend on each decoder's own limits.

Reading the header has a few traps. PNG stores width and height big-endian right after the IHDR chunk type. BMP stores them little-endian and signed, and a negative height only means rows stored top down, so its absolute value is what counts. The old 12-byte core header uses 16-bit sizes instead. JPEG has no fixed offset, so I walk the marker segments to the first start-of-frame, skip 0xFF fill bytes, and leave out DHT, JPG and DAC, which share the C0–CF range. A limit on area alone would miss a long thin strip, so each side needs its own limit too. So I cap both: MaxSheetSide is 4096 and MaxSheetPixels is 1 << 24. I compute the product in 64 bits so it cannot wrap.

The refusal text should state the claim as "W x H". It probably goes out through the same data-file problem report the room reader now uses, which writes "data file <path> refused …". I still need to check that LoadImage routes the refusal there.

The test builds minimal headers in memory. A PNG with a deliberately wrong CRC shows that the size check runs before any checksum or decode step; otherwise the checksum error would be reported instead of the claim. A BMP cut to 54 bytes has no pixel data at all. A bare JPEG has only a short APP0 segment and a frame header before its end marker. I cover a square PNG far over the limit and a PNG of 16384 x 4096, which breaks the side limit while its height sits exactly on it. I also cover a huge BMP and one with a negative height, where the message must say 8000 x 8000 rather than a negative number. The last case is a JPEG near the 16-bit maximum. Each case must return -1 and put both the "data file … refused" phrase and the claimed size on stderr.